Dialogs centred over the main window land in the wrong place when the window has a menu bar and status bar, and a dialog taller than the client area can end up over the menu bar. They should sit inside the client area and never start above its top edge.

Today place_dialog does not use the client rect's own position. It works out the client origin from the parent frame. It assumes equal borders on the left and right. It then takes the client top to be the parent's bottom, minus that border, minus the client height. That only holds if nothing sits between the client area and the bottom frame edge. A status bar breaks it and shifts every dialog. When y is not given, the centring formula goes negative once the dialog is taller than the client height minus 9. That pushes the dialog up over the menu bar.

Since client already carries left and top in the same coordinates as the result, I will offset from client.left and client.top directly and drop the border arithmetic. I will clamp the default y at 0 with std::max, so an oversized dialog starts at the client top. An explicitly given y is left alone. The default x still centres on the parent width. Callers probably need a check that they pass client in the same coordinate space as parent. A test should use a window with a menu bar and a status bar. It should check that a dialog's top is not above the client top, including a dialog taller than the client area.